The snapshot hook only takes its picture when a form window is added after it is installed. In a host that loads the plugin once a form is already open, such as an IDE's form editor, no new form arrives, so no snapshot is ever written and the process never exits. The snapshot should also be taken of a form that is already open when the hook is installed.

Today InstallSnapshotHook connects a lambda to the manager's formWindowAdded signal. On the first form the lambda sets the shared done flag, keeps a QPointer to the form, and after kSettleMs calls shoot. shoot saves the composed screen to File and calls QCoreApplication::exit. In a standalone designer that works, because the form opens after the plugin loads. An IDE is different: it probably loads the plugin only once a form is open, so the signal has already fired and nothing ever calls shoot. My fix is to keep the lambda in a local, shootLater, and use it in both places. I connect it to the signal as before. Then, if manager->formWindowCount() is greater than zero, I call it at once with formWindow(0).

I reuse the same lambda rather than writing a second copy, so the done flag still guards both routes. If the signal fires for another form later, it does nothing. The delayed singleShot and the QPointer check still protect against a form that closes before the settle time passes. A test should install the hook while a form is already open and check that the file is written exactly once. It should also check that opening a second form does not take a second snapshot, and that the old case, no form yet, still works. The QTextStream change in shoot is only reformatting.